The sale report's inspection check works only through the sale shop window, so it cannot be run or tested without building that window and its grid. It queries the inspection records, applies the 120-day age limit, checks the insurance deposit for some unions and falls back to a 몰던카 record. It must keep exactly its current rules and messages but take just a query, the dealer and the row's numbers. Its result must tell "allowed", "refused" and "no record" apart, so the window still opens inspection entry when no record exists. The listing photo lookup is also written twice in the window and should live in one place.

Today `TFrmSaleShop::InspectionAllowsSale` does everything inline on `DM->QryData`. It first looks in `CarCheck.TBL_CarCheck_2018` for the row's CarCheckNo under the dealer's ShopNo, taking the newest by InDate. If a row is there, it refuses when the age exceeds 120 days, unless govNo is "80". The age is a DATEDIFF measured to tomorrow on the server's clock. Otherwise it tries `TBL_CarCheck_Direct_2018` for the same shop. For govNo 99 or 12, or shop 101005, a found row leads to deposit checks through `SaleShopChecks::DepositAllows`, keyed on DirectGbn (제시매도, or 공정정보협회/엔카). For govNo 11 or 99 with nothing found, it accepts a 몰던카 row with CompanyCode 1 from any shop. With no record at all it shows the "not entered" message, calls `N2018071Click` with `BtnMedo` and returns false.

The problem is that the only way to reach these rules is through the form. The existing `inspection` test has to drive the window and infer the outcome from which window opens. The logic needs nothing from the form except the dealer, the CarCheckNo and OldCarNo cells, and the query object. So I'll move it into `SaleShopChecks` as a function taking `SqlQuery &`, the dealer, the inspection number and the old car number. Beside it go the query helpers already in `SaleShopQueries`, such as `MoldeonRecorded`.

A plain bool return would lose the one thing the form still does itself, which is opening inspection entry when no record exists. Calling `N2018071Click` from inside the check would drag the form back in. So the result becomes a three-way verdict: allowed, refused, or not recorded. The form method shrinks to calling the check, opening entry on "not recorded", and returning true only for "allowed". I keep the messages inside the check, so every case shows the same text as before. That includes the 120-day refusal, the deposit refusals and the "성능점검내역이 입력되지 않았습니다" notice, and the order of message then entry window is unchanged.

Edge cases must carry over unchanged. A null age must allow, as the current lambda does. The govNo "80" exemption stays. The deposit checks run only when a direct row was found. After a refused deposit, the 몰던카 fallback must not run, since that branch needs `!found`. Another dealer's record in the main 2018 table must not count. Only a 몰던카 direct row is accepted across shops, and only for unions 11 and 99, so for union 13 such a row still means "not recorded". The window has to keep N2018071Click with the same sender.

Separately, `ListingPhotoYN` and `BtnJesiGoClick` each run the same `SELECT PhotoYN FROM TBL_Car_DemoMaster` query. I'll put one version in `SaleShopQueries` that takes the query and demoNo and returns "" without a row. The form method then forwards to it, and `BtnJesiGoClick` compares its result with "N". That keeps the old behaviour, where a missing row never blocked the conversion. The form file needs the `USaleShopQueries.h` include, and the header gets the declaration.

For tests, I'll add a data-driven case that reuses `inspection_data` but calls the new check directly, with a dealer from `connectAs` and fixed numbers. It should insert the case's record, plus another dealer's same-day row in the main table. Then it expects each message through `MessageScript` and compares the verdict. "Not recorded" must come back with no table, or with a 몰던카 row under union 13. "Allowed" must come back with no message, and "refused" otherwise. The existing window test stays as it is, to show the form still opens TFrmSale or the inspection entry as before.